When an image cannot be read, the console run and the window do not say the same things afterwards. Both should give the same advice. When the default image folder was searched and holds neither image, both should say where the images belong. Both should also say why the image was refused, whichever front end is used.

RunWindow calls SetMissingImagesHint with a text line it builds from MissingImagesHint(options.imageFolder) whenever no --images was given. The console session works out its advice in its own code in Advise. The two front ends therefore decide separately what follows a failed run, and they can drift apart. Also, the hint is handed to the window whenever --images is absent, though it is empty when the images are in fact present. I am moving the decision into one shared advice step that both front ends call. Reading the options now records, in options.imagesMissing, whether the searched default folder is empty of images. RunWindow then only passes a flag: the folder was searched and neither image is there. TMainForm keeps the image folder itself and renders the advice as paragraphs of a box.

The edge case is the folder given with --images. In that case nothing about where the images belong should be added, even when imagesMissing happens to be set. That is why I pass !imagesGiven && imagesMissing rather than the bare field. Tests should pin down both cases. A searched, empty folder adds the "belong" note before the "why" note. A given folder shows only the "why" note.